Reading a file in kvmath (ReadWholeFile) or checking that one exists (FileExists) can hang when the path names a FIFO, or can "succeed" on a directory and yield nothing. Only regular files should be read or count as present, matching how settings and profile files are now opened.

Today ReadWholeFile and FileExists both call std::fopen(path, "rb") and trust whatever comes back. On POSIX, fopen of a FIFO blocks until a writer appears, and fopen of a directory can succeed, so FileExists says true for a folder and ReadWholeFile reads nothing. Elsewhere in the project the same hazard is being handled by one shared opener, win::OpenRegularFile. The profile reader's open/O_NONBLOCK/fstat/S_ISREG sequence is replaced by it, and the workspace settings stat check is dropped in its favour. So I want kvmath to use that helper too, not repeat the stat logic locally.

Both call sites need only the include of platform/win/regular_file.h and the swap. The File wrapper should still close whatever comes back. WriteWholeFile stays on its own path. A test should check that a FIFO makes ReadWholeFile return false without blocking, that a directory makes FileExists false, and that an ordinary file still reads in full.